Making a course from recordings runs the speech recogniser over every sentence, so it is slow. The recogniser uses the same full-care setting as interactive scoring, but here it only needs to find sentence timings. Course building from recordings should use a faster recognition setting.

Right now makeCourseFromRecordings default-constructs one SpeechScorer. When some recordings are not from the script, it also default-constructs extra scorers, one for each further hardware thread, so lessons can be listened to in parallel. Because each is built with no arguments, each gets whatever default the scorer uses. That is probably the careful setting meant for judging a learner's pronunciation. In this path the recogniser only has to place sentences in long recordings, so the extra care costs time and likely gains little.

I will pass the installed model folder and a Quick care level to both the main scorer and every parallel one. Mixing care levels across workers would give uneven results, so all of them must change. Passing installedModelFolder() explicitly keeps the current model location, assuming that is what the default uses; I still need to check that. I also need to check that Care::Quick and the two-argument constructor exist, and that other callers keep the default. A test should confirm that timings from quick recognition still line up the sentences in a sample recording.